The date/time code has many lines well past the width the rest of the project keeps to. This covers the DateTime declarations, the std::hash specialisation, the RFC 3339 parser, the strftime-style formatter and the calendar-kind table. Long signatures and conditions run off the screen and are awkward to review side by side. I'd like these sources brought within the project's narrower line length, with consistent wrapping everywhere. Nothing about parsing, formatting, hashing or error messages should change in behaviour.

Right now the DateTime header wraps from_components, from_date and from_str at a much wider column than the rest of the code. The from_str comment runs long, and the hash for DateTime computes its seconds value in one very long expression. The matching source and the formatter have the same pattern: a one-line parse_failure helper, long chains of fixed_digits and literal calls, and single-line case labels for weekday names. The cause is probably that these files were formatted under a wider limit and never re-run after the width was lowered.

I would rather run clang-format with the current project settings over every affected file than rewrap by hand. That way the continuation indents, the one-parameter-per-line fallbacks and the short case bodies all come out the same way the tool produces them elsewhere. Some results will look a bit different from hand-wrapping. The kBuilt table will probably go to one entry per line because its entries no longer pack into columns at the new width. Some case labels collapse onto a single line, for example 'F' with append_iso_date, while others such as 'a' and 'w' split across lines. I accept that rather than fighting the tool.

The main risk is an accidental change in meaning, so I'll check the rewrapped expressions carefully. The hash must keep the same casts and multiplier, and the same order of multiply then XOR with nanosecond(). The short-circuit order of the `(f = ...) ||` chains must stay identical, because the first failure reported depends on it. The comment text and the error message strings must stay word for word. The existing tests for parsing, formatting and hashing should pass unchanged. A format check in CI, if the project has one, should then find nothing left to change.